Nudging a profile point by tenths from the keyboard drifts. Each press adds a tenth as a float, so after a few presses a coordinate meant to be -4.3 ends up as -4.2999997. That stray value then appears wherever the coordinate is written out or shown. A point dragged to somewhere between two tenths also stays off the grid when it is nudged afterwards.

Every tenth step, and every whole-unit step, should land on exactly the float that the decimal itself reads as, however many steps came before. This should hold across the file's whole coordinate range.

Today the keyboard move probably just adds 0.1F times the step count to the coordinate. Neither 0.1F nor most tenths are exact in binary, so the errors pile up. Three additions starting from -4.0 already give -4.2999997 rather than the float of -4.3. Over a long run the result can be off by the eleventh step. The value then differs from what strtof gives for the decimal the user thinks they set.

The fix is to stop doing arithmetic on floats. I will read the coordinate as a whole number of tenths, move that integer by steps times the unit in tenths, and only at the end turn the integer back into a float. I will put this in a function, moveOnDecimalGrid(value, steps, unitTenths), so the tenth and the whole-unit moves share one rule. The last conversion must give the correctly rounded float of the decimal. Dividing in double and then narrowing to float rounds twice, so I need to check that this agrees with strtof across the range, or else convert in a way that rounds only once.

The harder part is deciding which tenth a value already sits on. A drifted float like -4.2999997 must count as -4.3, so one more step down gives -4.4 and one up gives -4.2. That needs a small tolerance when snapping. A value truly between two tenths, such as a dragged -4.03 or -4.07, should go to the next tenth in the direction of travel: -4.1 going down and -4.0 going up. Two steps down from -4.03 gives -4.2, so the first step counts as one of the steps. Whole-unit moves follow the same rule on the coarser grid: -4.3 goes to -5.0 downward and -4.0 upward, and 2.5 goes to 3.0.

There are a few edge cases. Landing on zero from 0.05 must give +0.0, because the float of the decimal "0.0" is positive zero, not -0.0. Zero steps must return the input bit for bit, including -0.0 and a coordinate like -4.03. Infinities and NaN must come back unchanged for any step, rather than going through an integer conversion that would be undefined. Near the top of the range, 999.95 stepping up must land on exactly 1000.

The callers that nudge points need to go through the new function. The existing clamp to the limits probably still applies after it, which I should confirm rather than assume. The declaration also has to be reachable from the profile header, since the tests include only that.

The tests compare results with strtof of the decimal's text. strtof is the C library's correctly rounded reading, so the check does not depend on my own conversion. The comparison is bitwise, so signed zeros and NaN are judged exactly. One test walks tenth by tenth from -1000 up to 1000, then back down in whole units, checking every step against its decimal. That shows the error no longer accumulates. A table of named cases covers the drifted float, values between tenths, unit moves, landing on zero and reaching the limit. A last test checks that zero steps, infinities and NaN are left alone. The tests need cstdlib for strtof and string for building the decimal text.